Two things go wrong when attachments are exported. An attachment whose file name itself contains a placeholder such as "%1" does not keep its name: when a second file with the same name needs a number, the result is not the plain name with "_2" before the extension. Also, if the user cancels while an attachment is being copied, the cancel can be treated as one failed attachment and the export goes on. A cancel should stop the export and leave no partial file or reserved name behind. Names should come out exactly as the backup holds them.

The tests for export_attachment already cover case-insensitive uniqueness: IMG_0001.JPG, then IMG_0001_2.JPG, and so on. They use a shared used set so that names are not repeated. None of the fixture names contains a placeholder. I suspect the numbered name is built through a QString::arg-style template that includes the stem, so a literal "%1" in the stem gets filled in as well. I need to check how the suffix is put together. The fix should attach the number without passing the file's own text through a format string. The test adds two files, ff/01/a%1.heic and ff/02/a%1.heic. They should export as "a%1.heic" and "a%1_2.heic". This pins down both the untouched first name and the numbered second name.

Cancellation is the second concern. I expect the copy inside export_attachment reports any error it hits as an attachment status, which would swallow a cancel along with real failures. I still need to find exactly where the cancel surfaces and make sure it propagates instead of becoming a status. It also matters what happens before the cancel propagates. The name must not stay in used, and whatever the copy has begun writing under out must be removed. That includes a temporary or hidden file.

The test should trigger a cancel in the middle of the copy of aa/01/A/IMG_0001.JPG through a shared helper that reports the run's outcome. It should check three things: the outcome is "canceled", used is empty, and out has no entries, counting hidden ones. That helper is needed by other tests too. The contact lookup loader needs the same assurance, that a cancel does not come out as an address-book error. So the helper belongs in the shared test support code and not in this file.

The placeholder problem probably has more than one instance. Anywhere a backup path is written into a message with arg, it could be mangled. Examples are the CLI listing of ambiguous attachments and the --choose hint. Those deserve a look and their own checks that a path containing "%1" is printed as it is.